Loading a saved game does not bring the display fully up to date. The current country is set, but its sight and fog are not rebuilt, and the status strip keeps showing what was there before. The running game option also does not pick up the loaded country's fog setting, so a country saved with fog on can load as if fog were off until something else rebuilds sight. Loading should leave sight, fog and the status strip correct for the loaded current country. The new-scenario, new-campaign, campaign-scenario and load starts should also sit with the other file commands such as saving.

The start-phase code currently holds the four entry points that the file commands use: StartNewScenario, StartNewCampaign, StartCampaignScenario and LoadGameFile. The first three build a scenario through BuildScenario, restore m_dwGameOption if the build fails, and then clear the game file name and the running mask before they hand off to EnterStartPhase. LoadGameFile calls LoadGameState and picks the next flow state. That is PHASE_CPU, with m_nCpuStep reset and kCpuFlagLoaded set, when the current country is computer-run. It is PHASE_COUNTRYSTART in multiplay, and otherwise PHASE_HUMAN. It then moves to PHASE_CLOSETURN, resets child windows, sets the view's current country, centres on the capital and reseeds the random generator.

What LoadGameFile never does is rebuild sight. After a load, nothing recomputes what the current country can see, so the option word keeps whatever fog bit was there before. The status strip is not refreshed either. The fix is to call RecomputeSight(kNoHex, false) and RefreshStatusStrip() straight after View().SetCurrentCountry. At that point m_pCurCountry and the view agree, and the centring notification has not yet been sent. kNoHex should mean "no particular hex", so it asks for a full rebuild. I still need to check that RecomputeSight copies the current country's fog flag into kOptCurrentFog, and that it handles a null m_pCurCountry gracefully. A refused or unusual save can leave no current country, and the new calls are not guarded by the null check the neighbouring lines use.

Since I am editing LoadGameFile anyway, I will move all four starts out of the start-phase file. They will go next to RunSaveCommand in the file that holds the other file commands, which is where a reader looks for them. EnterStartPhase stays where it is, because the moved functions only call it. I could instead leave them in place and only add the two calls. But these functions are the file menu's entry points, not part of the start phase itself, and mixing the two is how this omission went unnoticed.

The move has knock-on effects. ShowReadError is currently a file-local helper, and StartCampaignScenario needs it from its new home. I will keep its definition in this file and declare it in the shared header with a short comment saying what it shows. The notification constants kNotifyResetChildWindows, kNotifyCentre and kNotifyStopMusic, and kCpuFlagLoaded, are only used by the moved code. They become inline constexpr in that header, and the local copies here go away, while kNotifyProgressClosed and kNotifyTerrainColours stay. The header also needs <string_view> for the new declaration. I will check that nothing left in this file still uses the removed constants.

For edge cases, the campaign start's checks stay as they are. nNextScenario below zero, or at or past the size of the scenario list, still reports kFileCannotOpen through ShowReadError. A failed read still reports its own code, and a failed BuildScenario still restores the saved option word. On load, the kOptLoadHumanTakesOver path clears the computer flag before the phase choice, and the sight rebuild comes after that, so it sees the final owner.

The existing load test compares m_dwGameOption exactly against 0xC0000000 | 0x5540 | 0x3F. With the rebuild, the current-fog bit follows the loaded country, so the expectation should add kOptCurrentFog when Country[1] has kCountryFog and nothing otherwise. The test should keep pinning the current country pointer, PHASE_CLOSETURN and the PHASE_CPU next state, so the move is known not to have changed the flow.